When the disk holding the training journal fills up, the journal treats it as an unexplained write failure, and what plays meanwhile probably never reaches the file. Users get a vague message and lose the record of those sessions. The journal should recognise a full disk even when the system reports it only as a failed write, tell the user once and plainly that the disk is full, keep what plays meanwhile within a firm limit, and write it in its original order once space returns. After that, writing should carry on as normal.

Today the journal writer is built from a path alone and has no clock. It runs its database work on its own thread. When a write or an open fails, it reports the outcome it gets from the database and moves on. Nothing tells a full disk apart from a failing one, and nothing in the writer waits and tries again. An existing test already pins that trouble with the file is told once and play goes on, and I want to keep that behaviour. The new case is one where trouble is followed by recovery.

The cause is how a full disk reaches us. SQLite rarely says "full". Out of space, the write fails and SQLite calls it a disk I/O error. So I need a judgement that looks at how much room the folder has left. An I/O error, or a failure to open, with fewer than FullBelowBytes free counts as Full. Exactly FullBelowBytes free counts as a plain failure, and so does plenty of room. When the gauge cannot tell the room (-1), the error also stays Failed. SQLite's own Full stays Full whatever the gauge says. Locked, read-only, damaged and no trouble pass through unchanged. I make this a static judged(outcome, room) so a data-driven test can cover each of those boundaries directly. The boundary is strictly below, so the "a megabyte left" row must come out as not full.

I considered trying again on every new write. The writer would hammer a full disk, and retries would happen only when the user plays something. Instead the writer takes the TimeSource and uses a timer that ticks every TryAgainEvery and asks the worker to retry. Tests can drive it on virtual time, and every writer construction, in the window tests too, now passes the time source. The room gauge defaults to the disk's free bytes and can be swapped with setRoomGauge. It runs on the worker thread, so the test's value lives in an atomic. The writer also exposes isWaitingForRoom and flush so a test can see the state change. Removing heard clips that went should probably be skipped while waiting, since the file cannot take it anyway.

What waits must be bounded, because a phone-left-on, radio-in-the-room day could queue without end. Changes wait oldest first, up to MostWaiting. A minute mark replaces a mark already at the back, so a five-hour stretch costs only its start, its last mark and its end. Once the limit is hit, newer changes are dropped, which keeps what came first in order. The test therefore expects exactly MostWaiting − 3 missed lessons kept when ten more than that were offered.

Making a real full disk in a test is not practical. So I lower RLIMIT_FSIZE to zero for the process, which makes every write to any file fail as the system reports it. I ignore SIGXFSZ so the failing write returns an error instead of ending the process. Both are restored on leaving the scope, and the test checks that lowering the limit worked. The gauge, meanwhile, reports no room, so the judgement says Full.

The tests should pin several things. A full-disk trouble message, starting "The training journal cannot be written: the disk is full.", is told exactly once across several failed tries. The file keeps only the first stretch while full. Once room returns, the next tick writes the waiting stretches with their true times, source and ending, the writer stops waiting, and no second message is told. Whatever plays after that is written at once. A separate test pins the bound on what waits and that the collapsed marks still give a five-hour stretch ending at the phase end.